The import tests cover only one thing about an import that is cut short: the running import keeps the batches it had already written, and its log matches them. Two other cases that users run into have no tests. The first is an upload that is still queued when the server stops. The second is a batch that the database refuses partway through an import. We want tests that pin down the outcomes. A queued import ends as failed with nothing stored. A refused batch is rolled back entirely, and the log says why and counts only the games that were kept. The position index agrees with the games that were kept.

Today the parameterised ImportsCutShort test starts one large import on a live server. It waits until the log reports "running", stops the server by whichever method the parameter supplies, and restarts on the same data directory. It then checks three things: the import is marked as an error, the imported count is above zero and below 40000, and the row count in games for that collection equals the logged count. Nothing checks what happens to an upload that was accepted but never reached a worker. Nothing checks a failure that comes from the database rather than from the process dying.

For the queued case I need an import that is certainly waiting when the stop lands. I plan to start two more large uploads into "Second" and "Third" collections while the first is still running. The comment will say these fill the running slots, so this rests on my understanding of the worker limit, and I should confirm it is three. A fourth, tiny upload into a "Queued" collection should then sit in the queue. I check that its imported count is 0 before stopping. That check is a sanity guard against a race where it has already run, although a one-game file could slip through quickly, which is why the slots need to be full. After the restart, the queued import should report status "error" and imported 0, and its collection should have no rows. It must not be silently resumed or left as "running" forever.

While the restarted server is up, I also want to show that the position index did not keep entries for games that were lost. I will query /positions/stats at the standard starting FEN, restricted to the cut-short collection. Its total must equal the count of kept games with a NULL starting_fen, because only games that start from the initial position pass through that FEN. This ties the index to the rows that survived, not to the batches that were attempted.

The refused-batch case needs the database to reject one specific row. The simplest lever I have without touching server code is a temporary trigger. I will add a plpgsql function and a BEFORE INSERT trigger on games that raises 'poisoned row' when white is 'Poison, Pat'. I build the PGN from the first eighth of generated_games(), cut at an "[Event " boundary so no game is split, and append one poisoned game. I take the log with finished() and then drop the trigger and the function. The drops must come before the assertions, so that a failing expectation does not leave the trigger installed for other tests on the shared server.

The assertions for that test are these. The status is "error". The errorMessage starts with "Failed: ". The log text contains "poisoned row", so the user can see the cause. The imported count is below 5001, which I take to be bounded by the batch size, and this needs checking against the importer. The row count in the collection equals the logged count. No row with the poison name exists anywhere. The key claim is that a refused batch rolls back whole and the earlier batches stay. Whether the server already does all of this, especially the error prefix and recording the cause in the log, still needs a look. If it does not, the importer will have to change along with these tests.